Several test fixtures open the encrypted SQLite test database by repeating the same five-line setup: provider, client library, database path, key, open. The TreeGridWindow test does this too. If the connection settings change, every copy has to be edited by hand. Each test should get its open connection from one shared place instead.

Today TreeGridWindow::SetUp sets db.ProviderName to "SQLite" itself. It also builds SpecificOptions from folder.Engine() with USEUnicode, points Database at folder.Database(), and takes Password from kvtest::DatabaseKey(). Then it opens the connection and calls AddTakings. The same block appears in the UniQuery tests, the grid benchmarks and the DbGrid tests. Those are being moved onto a shared kvtest::OpenDatabase(db, folder) helper in a connection header that replaces the old test-database include. So here I swap the include and collapse the block into one call. Keeping a private copy would defeat the point.

The helper has to set the same options in the same order. It also has to open before AddTakings runs, because AddTakings writes to the database right away. I leave the rest of the fixture alone. Moving this fixture onto the shared takings grid base that the DbGrid test now uses is a separate step. The existing tree-grid tests passing without edits is enough to show that the helper behaves like the inline setup.